The test HTTP server helper is much longer and noisier than it needs to be. Nearly every string is wrapped in QStringLiteral, the openssl arguments for the throwaway certificate are spelled out one literal at a time, status reason phrases sit in a long switch, and the request parser decodes chunked bodies that the clients under test do not appear to send. I want the helper rewritten more compactly using modern Qt string literals, keeping the same observable behaviour for the existing tests, so it is easier to read and maintain.

The helper does three things that have grown verbose. It shells out to openssl to make a throwaway EC key and a self-signed certificate for 127.0.0.1. It turns a status code into a reason phrase through a switch over ten codes, with "Status" as the fallback. And takeRequest pulls one request off the front of a byte buffer. For bodies it either walks chunked transfer encoding or reads a Content-Length body. The logic is sound, but the QStringLiteral wrappers and the branching bury it. Scattered QByteArray(...) constructions add more noise.

I'll pull in Qt::StringLiterals at file scope and use u"..."_s for QString and "..."_ba for QByteArray. That covers the temp file names, the URL scheme and host, the Content-Type pair in ScriptedResponse::json, and the "Connection: close" head in send. This needs a Qt version that provides those suffixes, which I should confirm against the build. For the openssl call I'll write the fixed arguments as one space-separated literal and split it on a single space. That works only because no fixed argument contains a space: the subject "/CN=127.0.0.1" and the subjectAltName value are single tokens. The piece before the string break has to end in exactly one space, with no doubled spaces anywhere, or the split produces empty arguments. The key and certificate paths stay as separate list entries appended after the split. They come from a QTemporaryDir and may contain spaces, so they must not go through the split.

For reasonPhrase, a function-local static QHash holding the same ten codes, with value(status, "Status") as the lookup, keeps the fallback identical. It also reads as a table. The file probably needs an explicit QHash include; that is worth checking rather than relying on a transitive one.

The parser simplification is the one real behaviour change. As far as I can tell, the clients these tests drive always send whole bodies with a Content-Length, so the chunked branch is dead weight. I still need to check every client path that posts to this server, including any upload or streaming path. Without the branch, a chunked request would be read as a zero-length body, and its chunk data would be left in the buffer and misread as the next request. I'll leave a short comment stating that assumption. The remaining path computes position as headerEnd plus four. It waits until position plus length bytes are buffered, takes the body with mid, then removes position plus length from the buffer. A missing Content-Length gives zero via toLongLong, so a bodyless request is consumed right after its headers, as before.

Nothing else in the server's response path changes. Scripted responses, the declareLength toggle, the filler and the drip timer are kept as they are. The ternary in send still yields a QByteArray on both arms, because the _ba literal matches the concatenated Content-Length branch.

Tests should confirm several things. The certificate still generates and a TLS client connects to the https URL. Reason phrases for known codes and the "Status" fallback appear unchanged on the wire. A POST with a Content-Length body arriving in several reads is parsed once, with the correct body. Pipelined requests split cleanly at the body boundary. A bodyless GET is taken immediately, without waiting for more data.